The document class is still called CVELPPCDoc, and its view is still called CVELPPCView. These names are opaque and say nothing about what the objects hold, which is one investment record. The codebase should use names that describe that role everywhere the record is passed around, including the compare window, the rates chart, the tabs and the editors. Plain names make the code easier to read and maintain.

The compare window's constructor, SetOpenInvestment and ShowCompareWindow all take a const CVELPPCDoc&. RatesChart also keeps a std::vector of CVELPPCDoc::YearArray. The header forward-declares class CVELPPCDoc. The same type name runs through RiskTab, WhatIfTab, SaleTab, EditItem and ShowChart. The view class CVELPPCView also carries the old prefix. The name tells a reader nothing. The object is the investment record that these windows read, so I am renaming the type to Investment and the view to SummaryView. Nothing about behaviour should change.

A typedef or alias that keeps both names would leave the old name in use, so I am renaming at every use instead. In this file that means the four signatures and the nested YearArray type. In the header it means the forward declaration, the matching declarations and the rates_ member. Other files need the same treatment: the tabs, EditItem, ShowChart, and the view, which moves to SummaryView.h. Any include of the old document header will probably need updating as well, and I need to check that no forward declaration of CVELPPCDoc is left. The nested YearArray must keep the same meaning under the new outer type. A good check is that the project builds with no trace of the old names left and that the existing compare and chart tests still pass unchanged, since none of the behaviour they cover is touched.